Today the document window treats the file it opened as if nobody else touches it. When another program edits or deletes the file, the editor neither notices nor warns, and a later save silently overwrites the other program's work. Saving also ignores the file's own line ends. A file written with LF only comes back with the configured ends. Files full of NUL bytes open without comment, and a recovered text cannot be shown under its old name as unsaved work.

The editor should notice outside changes and ask about them, keep LF-only files as LF, and warn about binary-looking files.

Right now WriteTo writes the model's text through base::WriteFileAtomically. It converts to LF only when HostSettings().UnixFormat is on. Save goes straight to WriteGuarded for a named document, so nothing compares the disk with what we last read. ReadInto loads the bytes and forgets everything about the file except its contents. To catch outside edits the window has to keep a DiskStamp taken at read time and again after every successful write. A change is then anything whose current stamp differs from that stored stamp.

Asking once per change needs a second stamp, ignoredStamp_, for the version the user already dismissed. Without it the question would come back on every activation. Both stamps are reset after a read or a write. CheckDiskChange also covers deletion, for which it can only tell the user.

Save needs a separate gate, ConfirmOverwriteChanged, placed before WriteGuarded. That way a dismissed reload prompt does not turn into a silent overwrite. For line ends I keep a per-file flag. If the file had only LF, the save uses LF. Mixed or CRLF files fall back to the settings. WriteTo should also stamp only on success, so it must return early on failure.

Recover loads a given text, marks it modified, and stamps the current disk file, unless the caption is untitled, so later edits are still asked about. The main window needs a way to open such a recovered document.

Tests should cover:
- LF, CRLF and mixed files saved after an edit, with the mixed file falling back to the settings;
- the status-bar note for NUL bytes;
- the reload question firing once after a real change with a newer mtime.